A refresh of league data loads its pages strictly one after another. Each page is requested, waited for, and then written into the database, and only after that is the next page asked for. The network sits idle while the database works, and the database sits idle while the network works, so a long refresh takes about the sum of both. The loader should be able to ask for the next page while it stores the current one. A single fetch for one page must still work as before. The time limit, the cancel behaviour and the error reporting must not change.

Right now RefreshPageFetcher::fetch does everything in one call. It checks the address, issues a GET with AlwaysNetwork cache control, and spins a local QEventLoop until the reply finishes, the timer fires, or cancelRequested arrives. It then turns the reply into a RefreshPage. The reply lives in a plain unique_ptr inside that call, so a request cannot outlive the call that waits for it. That is the root of the serial behaviour: the loader cannot have a request in flight while it is doing something else.

I want to split the work into three calls. start() issues the request and returns an int ticket at once. wait(ticket) blocks for that ticket's result. drop(ticket) gives the request up. fetch() stays as wait(start(address)), so existing callers keep their behaviour. The fetcher keeps a std::map from ticket to a Pending record that holds the address and the reply. I considered returning the QNetworkReply to the caller, or a future-like object, but the caller would then have to know how to abort and delete a reply. A ticket keeps Qt's network types inside the fetcher.

Ownership needs care. A reply that is dropped or abandoned may still be running, so a custom ReplyDeleter aborts an unfinished reply before deleting it. The timeout and cancel paths then only have to return; releasing the unique_ptr does the abort. For an invalid address, or one with no host, start() still hands out a ticket but stores a null reply. wait() reports "Not a page address" from that null reply, the same message as today. An unknown ticket, or one already used, gives "No page was asked for". wait() moves the reply out and erases the map entry before it waits, so a ticket is used once and the map never holds a reply that is being waited on.

The wait itself still happens only when the reply has not already finished. That matters because a page requested early may be complete by the time it is asked for. The timer counts from the start of the wait, not from start(), and the header comment should say so. I no longer need the timedOut flag captured in a lambda. The single-shot timer is inactive once it has fired, so !timer.isActive() tells a timeout apart from a cancel or an application quit. fetching_ is set only around the loop, so cancel() still emits only while a wait is really blocking.

The loader changes along with this. It starts page 0 before the loop. In each pass it waits on the current ticket and sets the ticket to 0, then starts page n when n < total, and only then loads the current page into the database. A qScopeGuard drops any outstanding ticket when it is positive, so a cancel, a failure or running out of data does not leave a request in flight. It also clears the database write caches after each page, since each page brings its own texts.

Tests should pin down several things. fetch() on an invalid address gives the same error as before. wait() on a finished reply returns without entering the loop. A second wait() on the same ticket gives the "no page" error. drop() aborts an unfinished reply. The timeout and cancel paths set timedOut and cancelled as before. The loader should also be checked to start exactly one page ahead and never past the last key.